The shopping-list print test currently catches the preview instead of letting it come up. It cannot tell whether the preview, opened over the still-modal list, really takes a person's keys and clicks and closes with its own "Salir". The test should drive the preview the way a user would and still check the report and the PDF name.

Today the test wraps the whole action in catchPreview. Inside that wrapper, a NextModal handler calls click() directly on the list's button 200, and afterwards I read pages and pdfName from what was captured. That proves the report was built. It does not prove the preview works. The preview opens over a modal dialog, and a modal dialog can swallow input meant for a window on top of it. An intercepted preview would never show that problem. So I let the real preview come up under an rtest::PreviewDriver. I press the list's button with rtest::clickOn rather than click(), so the press goes through event delivery the way a person's would.

After runAction, I take the driver's seen() record. I assert with expectDrivenOver that the preview was driven while sitting over the window named "ME_ESCAN". I fill pages and pdfName from seen.document and seen.pdfFile, so the existing checks on the single page, the file name and the list being closed stay as they are. This probably depends on the driver's behaviour that the preview test suite covers separately.